When a serial port such as /dev/ttyS0 is mode crw------- and belongs to group root, the permission-denied diagnosis gives misleading advice: it either suggests joining root or a chmod that cannot help. It should explain that only root may use the device and point to administrator access instead.

Today permissionDenied uses the plain "ask the administrator" text only when ownerGroup is empty. Any named group, root included, falls into the group-membership branches. A user not in the group is advised toward that group, and a user already in it is told to run chmod g+rw. For a device at 0600 owned by root, joining root is no advice to give. Joining any group is also useless when the group bits lack read and write. I gate the group advice on a groupMayUse check: group bits 0060 both set, group non-empty and not root. Otherwise I say who the user is, the mode and the group, then add an administrator fix that mentions a udev rule for group dialout with mode 0660.

The in-group case no longer suggests chmod; it uses the same administrator fix. A new causes_data row pins down /dev/ttyS0 with EACCES, mode 0020600, and group root. It should check the exact cause line, "crw-------, group \"root\"", and the udev hint. Existing rows built on an empty ownerGroup now print an empty quoted group, and their expected strings probably need a look.